The test of a failed SVG write only proves the old picture survives when the temporary file cannot be created. It should instead cover the disk filling partway through the write. The old file must stay as it was, and no leftover ".part" temporary may remain beside it.

Today the test forces a failure by creating a directory at partPath(file). That ties the test to the exact name of the temporary. It also only exercises failure at creation, before any bytes go out. The writers are probably moving to a shared aside-file scheme, as the CSV writer now uses AsideFile and FileSet. If so, the temporary's name may no longer be predictable, and this way of blocking it stops working. The case that matters more is a write that fails midway, where a half-written temporary could be left on disk.

So I simulate a full disk with seam::failWritesAfter(100). I reset it to std::nullopt right after the call so later tests are not affected. Then I check two things. The file still reads "earlier". A scan of run.dir.path() finds no entry whose name ends in ".part". Checking the name suffix, rather than one known path, keeps the test independent of how the temporary is named.